On the main window, toolbar commands can fall into the toolbar's overflow menu, or show clipped captions, when the window is at its usual size. Every command should sit fully on the bar with its whole caption readable, and a test should guard this.

The layout test in this file already checks that the rows it knows about line up in order: the settings panel row ending with FindSheetLabel and FindSheetEdit, and the status bar panels Panel0 to Panel2. It says nothing about ToolBar1. A QToolBar quietly moves items that do not fit into its extension menu, and a CaptionButton can be narrower than its text. In either case a command looks gone or has a cut caption, and no test notices. The settings panel probably has to give ground here, perhaps by moving a group to a second row when narrow. The fix needs a look at how the panel and bar share the width.

So I extend the test to walk every button in Buttons(). Each one must be visible, and its geometry().right() must fall strictly inside the bar's width. A button pushed into the overflow is hidden, so that catches it. Each caption's horizontalAdvance must also be smaller than the button's width. Naming the button's text in each QVERIFY2 shows which command failed.